The quick find in the list window is slower than it needs to be on indexed contact files. Even when the find index is current, the first rows recheck every typed word by pattern matching. The first screenful should come back as fast as the index allows. The full result, which the report, the labels and the mail use, must stay exact.

Today `BackgroundSnapshot::start` takes one `indexedStatement` next to the index file. When `findindex::bringUpToDate` reports the index as current, that one statement serves both the first `firstRows` rows and the full run. The indexed SQL carries the index condition and also a LIKE condition for every word, so the fast first page pays for checks the index already mostly covers. I want two indexed statements. The first rows come from one that trusts the index alone and keeps LIKE only for words under three characters. All rows come from one that keeps the LIKE checks, since those rows feed the report, labels and mail.

I'll pass the index file and both statements as one struct with empty defaults rather than add two more loose parameters. The statement builder needs to choose among scan, index alone, and index plus checks. When the first indexed query fails, the plain statement stays the choice for all rows, as before. The list window and the tests that call `start` need updating. A test should compare the first rows through the index, and all rows with a tiny first count, against the plain scan on every file kind.